If the conversion run ends while the "Stop converting?" question is still open on the progress window, the question stays on screen asking about a run that is already over. A late Yes is then treated as a stop. The question should close by itself when the run ends, and a Yes that comes after the end should stop nothing. Its caption should also change from "Warning" to the shared confirmation caption, "Confirm", which other questions are moving to as well.

Right now ConfirmStop just returns what prompter_.AskYesNoDefaultNo gives, with a "Warning" caption. While that modal question is up, the event loop keeps running, so RunController::RunEnded can fire and Refresh the window behind it. The box stays open, and when the user clicks Yes the caller goes on to stop a run that has already finished. I'll track that the stop question is up with an askingStop_ flag set around the call. In the RunEnded handler, if the flag is set, I'll ask the prompter to withdraw its open questions, so a real message box closes (answered No). Checking the flag keeps me from withdrawing something unrelated.

Withdrawal alone isn't enough, because a prompter might still return Yes after the end. So ConfirmStop also requires controller_.Running() before it counts a Yes. The caption becomes ConfirmCaption, and the tests that expect "Warning: Stop converting?" need updating to "Confirm: Stop converting?". The test should cover two cases with a short clip that ends while the question is up. With a real MessageBoxPrompter, the box must close when the run ends. With a prompter that waits for the end and then answers Yes, nothing must be stopped.